The red error colour and the green hint colour in the log are written out as bare hex values in many places: in the load/save message header, in the calc namespace, and throughout the tests. They should be defined once and shared, so the tests check the real colours and cannot drift apart.

Right now kErrorColour (0x000070) and kHintColour (0x007000) are defined twice, once in loadsave::msg and once in calc. Tests such as the Planck cases compare log line colours against COLORREF(0x000070) or COLORREF(0x007000) literals. If someone changes the palette, the modules and tests can fall out of step without any warning. I want a single shared header that holds both constants. The two namespace copies go away, and the module headers include the shared one. I keep them as plain COLORREF constants rather than something like an enum, because the log API, AddColorMessage, takes a COLORREF directly.

Every test that currently spells out these literals needs the new include and the named constant instead. That covers the Planck, colour, SVD, multi-LED, log view, doc, and device tests. The device test's kNotice value of 0x000700 is a different colour, so I leave it as it is. The tests should keep asserting exactly the same colours, only referenced by name.